On the timesheet entry screen, a coefficient typed with a comma such as "1,05", which is how Russian users write decimals, is not read as intended. Garbage like "1.5x" or "1,2,5" is not reported either. The comma should be accepted. Any coefficient text that does not read in full should be refused: the user gets a message naming the field, and the record is not saved.

Today ReadCoefficientHundredths reads the "%d.%d" form. It returns false only for a third digit after the point, a negative number or a value beyond the field. Its comment mentions no comma and says nothing about text that does not read in full, so "1,15" and "1.5x" are probably handled loosely. The header of the shared parsers is moving to one rule: either a point or a comma before the fraction, and a text that does not read in full is refused with NumberRefusedText. The coefficient should follow that rule rather than keep its own leniency.

Refusing inside the parser only keeps the old value silently. So I also want a helper, RefusedCoefficient, that walks the form's coefficient fields. It returns the first refused control id and fills in the "Некорректное число в поле ..." message, or returns 0 when none is refused. CTabelVvodDlg::SaveRecord calls it before ReadRecord, shows the message, focuses and selects the field, and returns 0. Tests should pin "1,15" to 115. They should check that "1,2,5", "1.5x" and a word keep the stored 120. They should check that a clean form gives 0, and that "1,2,5" in control 1098 gives 1098 with the exact message.